When text ends in half a multibyte character, or has a lead byte sitting right before '<', '>', '&' or a NUL, writing it into a document (as plain text or as CDATA) makes the saved XML unloadable. The orphan lead byte pairs with the next markup character when the file is read again. Text like this can come from a server. Writing it should always produce a document that reparses cleanly.

Today EscapeText walks the input in characters of codepage::CharLen length and escapes only single-byte '<', '>', '&' and the like. A lead byte with no proper trail is copied as it is. On reparse, that byte joins with whatever follows: the '<' of the end tag, or the '&' of an escape the writer itself produced. The tag structure then falls apart. SetTextAt has the same trouble with CDATA, because it refuses CDATA only when the text contains the CDATA close sequence. An orphan lead byte at the end of a CDATA section would swallow the ']' of the close. I add a helper, LoneLeadByte. It counts a lead byte as orphaned when it is the last byte, or when the next byte is '<', '>', '&' or '\0'. Those bytes can never be valid trails, so real characters are left alone. EscapeText writes '?' for such a byte. SetTextAt scans the text the same way and falls back to escaped text instead of CDATA. I don't reject the text: dropping a server string over one stray byte seems worse than replacing it.

The test should cover text ending in a lead byte, a lead byte before '<' and before '&', and a short text ending in one. Each runs through SetChildText with and without CDATA, and through AddChildElement. Each result must reparse with the following sibling's text still "1". It should also pin the exact escape output: "a\xD6<b" becomes "a?&lt;b", while a valid pair before '<' is kept untouched.